When a report workbook cannot be saved because of the user's surroundings, the report frame treats it as a program fault. A target marked read-only, a folder with the workbook's name, a read-only folder, a full disk, a read-only disk or a folder without permission all end in an error report with an error number. The user wants one plain message instead. It should name the workbook, say the real cause and say that no file was changed. The older file should stay untouched, and the next report should save once the cause is fixed. Separately, a failed print sometimes names an item an earlier print already finished, which misleads anyone reading the report.

Today a refused target makes `ReportFrame::run` return false and raise the program's error report, tagged "PrintToExcel" with a code such as `errPermissionDenied` or `errPathFileAccess`. The existing test, `TargetThatCannotBeReplacedFailsTheReportAndStays`, checks exactly that. It only compares the older file's bytes when the path is still a file, so the "folder of that name" case proves nothing about what was left behind. For the user, this looks like a crash report for something they can fix themselves, such as freeing disk space or clearing a read-only flag.

The cause is probably that the save turns the operating system's refusal into a generic runtime error code before the frame sees it. That code loses the distinction that matters: a read-only disk and a missing permission both become "permission denied". The workbook layer should instead raise a refusal that carries the path and a readable reason. The workbook save test expects a `platform::FileRefusal` with `path()` and `reason()`, thrown by both `SaveAs` and `SaveReplacing`. The report frame can then catch that refusal separately from real runtime errors. I could instead map error codes to friendlier text inside the error report, but the errno would already be gone by then, and the message would still pose as a program fault.

The message box has a fixed shape. Its title is the application name and its style is `vbExclamation`. The text starts with the workbook's native path and a blank line, then the cause sentence, such as "It is a folder, not a file." or "There is not enough room for it on its disk.", then "No file was changed." exactly once. Counting that sentence guards against a wrapper adding it a second time. The step that records `res(266)` must not run, and the application must still be let go through `app->quit()`.

Some cases need care. The full disk, read-only disk and EACCES cases cannot be produced on a real machine in a test, so I use the fault hook from the file-faults test support. It fails one operation kind, write for the full disk and open for the others, but only inside the report's folder, so nothing else in the test is touched. A superuser can write into a read-only folder. That case is skipped after mending the folder, because the hook-driven EACCES case covers the same message. I clear the hook before taking the "after" snapshot, so the snapshot itself reads the real disk. The mend step resets the hook, restores the folder and file permissions, and removes any folder occupying the target path.

The test then proves recovery. It takes a folder snapshot before the report and requires an equal snapshot afterwards, so nothing half-written is left. After mending, a second report must return true, write a file starting with "PK", and show no box.

The print-naming issue is separate. The frame probably keeps the last name passed to `printing()` across `printRows` calls, so a later failure that happens before any item is named blames "STEP 1". The current item should be reset at the start of each `printRows`. The new test runs a clean print at "STEP 1" and then a failing one. The report should read "STEP 7: Overflow" when the failing print named STEP 7, and plain "Overflow" when it named nothing. The test looks for that description between a blank line and a line break, still under "PrintExcelRows" with `errOverflow`.